Several GUI test classes each carry their own copy of the same lookup helper: find a named child widget of the window, and abort with "no widget …" if it is missing. I want that lookup shared in one place, so that the tests behave the same and a fix only has to happen once.

In TestKeyboard, the templated widget<W>(name) calls game->findChild<W *>(name). If the result is null it calls qFatal("no widget %s"), and otherwise it returns the pointer. The fades test has the same body, and so does a third test class that looks up children of its own window member. I'll put the lookup in a shared testing header as windowtesting::child<W>(parent, name) and have every widget() wrapper forward to it, passing game.get() or window.get().

I'm keeping each class's widget() wrapper and not replacing every call site. That way the helpers built on it, such as sheet, cell, click, shown and expected, stay as they are. The shared function probably needs to keep the fatal abort on a missing child and the default template argument behaviour, so that a wrong object name still fails loudly. Beyond that, the existing tests should pass unchanged, since the visible behaviour should be the same.